Hex-text parsing is spread across the interpreters. Some call helpers in the callbacks namespace, and the NIT_PID reader has its own std::from_chars loop. MJD dates and DVB text bytes should be read by the same shared platform hex routines as the other interpreters, so every field accepts and rejects hex text identically.

In this file, MjdToDateText reads its MJD text with callbacks::ParseHexInt into an int32_t. DecodeDvbText walks the string two characters at a time and reads each pair with callbacks::ParseHexValue into a uint32_t. The rest of the interpreter code is moving to the platform namespace: ParseHex32 for unsigned values, ParseHex32Signed for signed ones, and Wrap32. So these two call sites are left on the old callbacks helpers. I swap them one for one, keeping the same out-parameter types so the surrounding logic doesn't change. In MjdToDateText, a failed parse still returns an empty string. In DecodeDvbText, a failed pair still returns false.

I want the signed/unsigned split kept exactly as it is. The MJD value stays an int32_t, because the Annex C arithmetic depends on it being signed. Each DVB byte stays unsigned before it is narrowed to a char. Before changing anything, I still need to check that ParseHex32Signed wraps a high-bit hex value into a negative int32_t the same way ParseHexInt did. Tests should cover that case, plus empty input, invalid digits, a trailing odd nibble in the DVB text, and a known MJD converting to a known date.